The setup form opens the list editor using bare numbers (20 for outputs, 10 for exceptions). Nothing says what those values mean, and they can drift from the list types used elsewhere. The code should refer to the list types by meaningful, shared names.

Right now frmSetup::cmdConfigOuts_Click calls ShowListEditor(20) and cmdConfigExcepts_Click calls ShowListEditor(10). The int16_t listType parameter selects which list the editor shows, but a reader can't tell that 20 means outputs and 10 means exceptions without looking up how the editor interprets the value. If other code compares against the same numbers, any change to them has to be made by hand in every place. I'll use named list-type constants from a shared display-lists header, kListOutputs and kListExceptions, and include config/DisplayLists.h here.

A file-local constant would fix readability only in this file. The shared header lets the editor and any other callers agree on a single definition. The constants must keep the values 20 and 10, since saved settings or the editor's switch probably rely on them. Other places that still pass raw literals for list types need a look. A simple test should pin down that the constants equal 20 and 10, and that each button still opens the matching list.